When a new, never-saved project is saved, the save dialog opens on just a folder, with no file name filled in. It should instead offer a sensible name, the current chip plus ".cpro", inside an existing folder. That way users don't have to type a name, and they are never led to overwrite the previous project's file.

Today `ProjectCommands::save` calls `askSavePath` with only the current file path. `askSavePath` hands `startFolder(projectPath)` to `FileDialogs::getSaveFileName`. For a project that has never been saved, that means the dialog gets a bare folder (the last folder, documents or home) and no file name. I'll give `askSavePath` a suggested name. When `projectPath` is empty it offers that name joined onto `startFolder`. When the project already has a file it offers the file itself, which is more useful for "save as" than its folder. The caller builds the name from `model->project().currentChip` plus ".cpro". I'm keeping the name choice in the caller, because `ProjectPaths` has no knowledge of the project data. The header comment needs updating to match. One edge case: if `currentChip` is empty, the name would be just ".cpro". That probably deserves a look.

In the GUI guard test, the save handler should record the start argument it receives. In the new-project test I'll check three things: the offered path differs from the previous project's file, its directory exists, and it ends with "STM32F407ZG.cpro". The existing assertions stay as they are: the dialog is counted once and the previous file is left untouched.